The mesh generator has no undo. A stray Clear Mesh, a fill with the wrong spacing, or a bad smoothing pass can only be recovered by reopening a file, and any work since the last save is lost. Each edit of the boundary, the mesh, or the settings that shape them should become one undoable and redoable step. Undoing a step must leave exactly what Save Mesh and the model input save would write before it. The close prompt should also stop asking to save a mesh that still matches what was opened or last saved.

Today `changed()` only asks the views to redraw. Nothing records what an edit replaced, so the document has no memory of earlier states. `saveModified` asks "Save Mesh?" whenever any mesh exists, even one that was just opened and never touched. Opening a bed or a mesh, or starting a new document, overwrites state in place. `clearBoundary` does not call `changed()` at all, because the window redraws for it. `clearMesh` and `clearUntriangulatedNodes` ask a yes/no question first and return early on No.

I will snapshot rather than write an inverse for every operation. The edit commands (fills, triangulate, smooth, refine, bisect, conditions) mutate Tins in complex ways, and hand-written inverses would never reproduce the saved bytes exactly. Instead, a scoped record opens at the top of each edit command, such as `clearBoundary`, `clearMesh`, `clearUntriangulatedNodes` and the other commands. It keeps the current boundary, mesh, contours, counters, smoothing bias, minimum QI and the fill random generator, and the edit runs on clones. The generator matters because redoing a fill must give the same jitter. The undo command then swaps that state in and out. `meshContours` becomes shared so a step can hold the contours of the mesh it keeps without copying them. Only the outermost record counts, so nested edits give one step.

The record has to know whether anything actually changed. If the user answers No in `clearMesh`, no step should be pushed. A simple counter handles this: `changed()` increments it, and the record compares the count at the start with the count at the end. `clearBoundary` never calls `changed()`, so it must bump the counter itself. This is why the record can sit before the question instead of after it. The stack must be cleared when a bed or mesh is opened and in `newDocument`, because old steps would swap in another bed's mesh. After a successful `saveMesh` or `saveMeshAs`, the stack is marked clean. A failed write must return before that point. `saveModified` then skips the question when undo is on and the stack is clean. With undo off, as on the command line, `isModified` would always report false, so the old always-ask behaviour is kept by testing `undoEnabled_` there. The swap also drops `currentNode` and recomputes `worstTriangle`, since both point into a mesh that may no longer be shown.

The test should run each edit with its answers, then check three things. After undo, the boundary, counters, bias, mesh file, model input file and pending new nodes must match byte for byte what they were before the edit. After redo, they must match what they were after it. Every file is written from a clone, because the model input save renumbers the mesh. The test should also check that a declined question leaves no step, that opening clears history, and that save then close does not prompt.